The virtual adapter's C API has no way for a test harness to put bytes on the emulated UART's RX line from outside. The only UART data the host receives today is its own loopback. I want callers to be able to inject incoming bytes, which the host then sees as ordinary received data. I also want a distinct error when the host has not opened the UART, so scripts can tell that case apart from a bad argument.

The C header already exposes outside events such as IBIs, hot-join and GPIO drive. Each one is a thin wrapper that forwards to the Firmware through VirtualAdapter's event path and maps the ControlError to a VADAPTER_ERROR code. There is no UART counterpart. So I add vadapter_uart_receive in the same shape: a null adapter or null data pointer gives VADAPTER_ERROR_ARGUMENT, and everything else goes to Firmware::uartReceive. The received bytes should be notified exactly as the loopback notifies them, with the same frame. That means the host cannot tell whether data came from outside or from its own send. I could reuse BadArgument or NoSuchState for the closed-port case, but neither says what actually went wrong. I add a new enum value, -12, which needs its own ControlError::PortNotOpen and a case in the code() switch.

The length limits are 1 to 1024 bytes, one notification's worth, held in kMaxUartReceive. A zero length or anything over the limit is BadArgument. The tests need to pin down several cases. Receiving before UART_INIT gives PortNotOpen, and so does receiving after UART_DEINIT. Zero bytes and 1025 bytes are both rejected, while exactly 1024 succeeds. Finally, the frame for injected bytes must be byte-identical to the echo that UART_SEND_MESSAGE produces for the same payload.